The window classification code in the engine still reaches into the plug-in's whole process state just to get the real GetWindowClassW pointer. It also carries a z-order helper that has nothing to do with classifying controls. As the process state gets split up, classification should depend only on platform-level system functions and should contain only classification logic. Behaviour must not change.

Today `readLowerClassName` calls `process().system.realGetWindowClassW` so that a superclassed control still reports its base system class. If that pointer is missing or the read fails, it falls back to `GetClassNameW`. This is the only reason the file includes `plugin/process_state.h`. The same file also defines `isWindowAbove`, which walks `GW_HWNDPREV` from `lower` for at most `kMaxZOrderSteps` (512) steps, looking for `upper`. It returns false on a null or dead handle and when the walk runs off the end. Keeping the `process()` lookup would leave the engine tied to the plug-in layer just as the other engine files move to `windowRegistry()`, `overlayState()` and `currentTheme()`. So I read the pointer through `systemFunctions()` instead and keep the null check and the fallback unchanged.

`isWindowAbove` is a window-relations question, not a classification one. Its likely users are in the overlay code, which now includes `platform/window_relations.h`, so it probably belongs there. It has to go in with the same semantics and the same step bound. Its declaration must come out of `engine/classify.h`, and every caller needs a look so it includes the right header. Tests should confirm three things. A superclassed edit is still classified as an edit. Classification still works when the real-function pointer is unset. And the relocated z-order check keeps its results for null handles, adjacent windows and unrelated windows.